The caret never blinks. Once shown it stays drawn until it is hidden, and GetCaretBlinkTime always returns a fixed value that cannot be changed. Programs that rely on a blinking insertion point look wrong, and nothing can change the blink rate. The caret should blink with the blink period: it turns off after one period and back on after the next. Showing or moving it should turn it on at once with a full period ahead. A hidden caret should stay off. The blink period should be settable for the whole process with SetCaretBlinkTime, including INFINITE for no blinking. Test pictures must still never depend on how long a run took.

Today the caret is drawn by inverting its rectangle on the window's surface, and the file's header says plainly that it does not blink so that pictures do not depend on time. Draw sets or clears the inversion. ShowCaret, ShowCaretAfterPaint and SetCaretPos just redraw it. SetCaretPos remembers whether the caret was drawn and redraws it only if it was. GetCaretBlinkTime returns a constant 530. Nothing drives the caret over time, so blinking needs a clock source.

The timer machinery already has a per-thread list on the layer's clock, which can be virtual or real. I'll add a caret kind of entry to that list: at most one per thread, never turned into WM_TIMER, and left out of SetTimer, KillTimer and TimerProcValid matching. The header's concern still matters. On the real clock, running headless, the caret timer should never fire, so that test pictures stay stable. On the virtual clock, or when a real display is up, it runs. CaretBlinkDue reports whether a period ended and starts the next one. BlinkCaretIfDue toggles the drawn state, but only on the owning thread's queue and only while the caret is shown and its window exists. The place that calls BlinkCaretIfDue, probably the message-loop or idle path, still needs a look. A separate thread or a real WM_TIMER would be the obvious alternatives. I'm avoiding both: a separate thread would draw at times the test cannot control, and a WM_TIMER would be visible to the application.

The rule "on, with a full period ahead" goes into one helper, TurnOn. It draws the caret and restarts the timer. If the blink time is INFINITE it stops the timer instead. ShowCaret on the last unhide, ShowCaretAfterPaint, and SetCaretPos all use it. SetCaretPos changes meaning: a moved caret now shows at once whenever hideCount is zero, even if the blink had it off at that moment. HideCaret on the first hide and DestroyCaret stop the timer, so a hidden caret stays off however far the clock moves. SetCaretBlinkTime rejects 0 with ERROR_INVALID_PARAMETER. It stores the period in a process-wide atomic, because the setting applies to every thread. It then restarts the calling thread's caret if that caret is shown. Carets on other threads pick up the new period at their next TurnOn.

There are a few edge cases. If the caret's window has been destroyed, blinking must not draw on it. Paint hides the caret without touching hideCount, and ShowCaretAfterPaint turns it back on with a full period ahead. The blink toggles relative to the current drawn state, and every restart redraws the caret as on, so the state cannot get out of step.

The test pins this down on the virtual clock with the default 530. The caret is still on after 529 ms and off after 530, back on after the next 530, and so on. A move makes it appear at once at the new place only, with a full period before it goes off. A hidden caret stays off through 5000 ms, and ShowCaret turns it straight on. SetCaretBlinkTime(100) takes effect at once, and INFINITE keeps the caret on.